In the backup wizard, a user who opens a source's detail page, such as Fonts or Applications, can tick or untick entries in that source's own list. Those choices are lost as soon as the selection in the main tree moves away and back. Going back to the page rebuilds the list from scratch, so the backup ends up with something other than what the user picked. Outlook's page should also show its own list. Choices made in a source's list should last until the tree itself is rebuilt, and they should be what gets backed up.

Today `CSelectionPage::DetailPageOf` refills a source's list every time its kind becomes the current tree item. For applications it calls `sources.applications->FillTree()`, and for fonts it calls `sources.fonts->Show()`. Either call presumably rebuilds the list and resets its check states. So if the user ticks Fancy.otf, then clicks the root and comes back to Fonts, the list is refilled and the tick is gone. Outlook has no list on its page at all. It only shows a sentence.

I want each list filled once per built tree. I'll add a `std::set<std::uint32_t> m_filledKinds` to the page, clear it in `BuildTree` right after `BuildBackupTree`, and in `DetailPageOf` fill only when the kind is newly inserted. `BuildTree` already shows every checked source's page once so that the lists get filled. With the set, those first visits do the filling, and later visits keep what the user changed. I could make each source track whether it is already filled, but "filled for this tree" belongs to the selection page, because a rebuild is exactly when a refill is wanted. Keying on the kind in one set handles that cleanly. Outlook gets the same treatment: fill its tree when needed, point `list` at `sources.outlook->GetTree()`, and end its text with a colon like the other list pages. That needs `OutlookData.h`. One edge case: `insert` runs before the switch, so kinds without a list are recorded too. That does no harm.

The wizard test should follow a real user's path. I'll put Plain.ttf and Fancy.otf into the XDG fonts folder, check and select the Fonts item, and confirm detail page 182 is showing. Then I'll tick only Fancy.otf in the fonts list, select the root, and select Fonts again. The backup must list Fancy.otf and leave out Plain.ttf.

In the same test I'll tick a My Files folder and then write late.txt into it. That pins down that a folder is read at backup time, not when it was ticked. The test should check that `RunWithoutVerifying` returns 10, and then check the 7-Zip listing for Fancy.otf, Plain.ttf and late.txt.